Moving fur primitives (faces, strands and segment lines) can be split by the acceleration structure, but nothing checks that a split behaves properly. When asked to split along a given code and value, each one should cut only the box that the code names, either the position box or the velocity box, along that axis. Both halves should keep the primitive's start and end times and the untouched box. For strands and segments, the halves together should still cover the full outline on the other axes. A wrong split here quietly drops or smears motion-blurred hair, so this behaviour needs to be pinned down.

A MovingFurPrimitive built over two placed meshes expands into faces. Each face expands into strands, and each strand expands into segment lines. Every level is a QUtils::MovingPrimitive, so it answers getBBox with a MovingBox and splitBBox with a code, a cut value and two output boxes. A MovingBox carries a position box, a velocity box, a start time and an end time. The existing moving tests check that hairs follow their two meshes. None of them checks what splitBBox returns at any of the three levels. That matters because each level probably computes its halves differently.

From the calls, code 1 probably means the position box on y and code 4 the velocity box on x. I want the check to cover that mapping on both sides. A position split must leave the velocity box and the times alone. A velocity split must leave the position box alone. I compare the parts of the whole box that the other half cannot touch, such as left.velocity.pmin against whole.velocity.pmin and right.position.pmax against whole.position.pmax. I also check that left.startTime stays 0 and right.endTime stays 0.5, the times of the two meshes.

The "lose none of their outline" rule is the subtle part. For a strand or a segment line, the box is made from the corners of its outline. After a y cut, the lo/hi union of the two halves on x and z should reach exactly the whole box's bounds, within 1e-5 to allow for the clipping arithmetic. A face is different. Its box is its knots widened by the hair radius on every axis, and the diagonals between corners can pass beyond that widened box. So the union of a face's halves need not match its whole box on the other axes. Rather than invent a rule that is false for faces, I flag each case with whether its outline is its box, and skip the axis check for the face.

For the velocity split I use a scene where the answer is known. Both meshes are the same 1×1 grid, and the second is moved by 2 on x over half a unit of time. Every rate is then (4, 0, 0). Cutting the velocity box on x at 3 should leave the left half empty. The right half should start exactly at 3 and end near 4; I allow 1e-4 there because the rate comes from a division. This probably also shows whether an empty half is reported through isEmpty rather than as an inverted box.

To reach the children at each level I use RecordingContext. I take a mark of ctx.registered.size() before expanding the face and the strand and pass it to childrenOf, so only the newly registered children count. I assert each list is non-empty, so the test fails cleanly instead of crashing on front(). Finally I collapse the top primitive and require furpools::objectsInUse() to return to 0. That shows the splits and expansions leak nothing from the pools.

If any level's splitBBox currently ignores the code, mixes up the two boxes, drops the times or clips strand outlines too tightly, that level's implementation will need a fix. Which ones need it is still for me to check against this test. I place the test beside the other moving-primitive tests, before the one over meshes with different face counts.